The simulated modem's device model carries the whole profile-download dialogue inside itself. Stage, address, matching ID, transaction ID, chunk buffer and counters sit next to functionality level, echo and the eUICC state. The dialogue's stage and the kind of each command line are plain strings, so a misspelt name compiles and quietly matches nothing.

I want the download dialogue to be its own piece that can be read and tested apart from the modem. I want command kinds and download stages to be typed values the compiler checks. The kind names that faults and transcripts use must stay exactly as they are.

Today ModemModel does everything. It answers AT, ATE, CFUN and QGMR, and keeps the eUICC's profiles and notifications. It also runs the download: download() starts it, trans() gathers chunks into chunks_ using next_index_ and total_, take_answer() parses the server's JSON, add_later_host() edits a cJSON request, and install_profile() finishes the job. The current stage lives in stage_, a string that is empty when no download runs, and download_stage() hands that string out. command_kind() also returns a string, one of at, ate, cfun_query and so on. qesim() takes the raw args and works out the sub-command a second time. So the command is classified twice, and strings are compared in several places.

The root problem is that the dialogue's state and its JSON handling are mixed into the device model. Nothing enforces which names are valid. I will move the dialogue into its own DownloadDialogue in a separate header and make ModemModel own one as dialogue_. The dialogue still has to reach the eUICC in the end, to install a profile and queue its notification. For that it gets a small Store interface, which ModemModel implements privately by overriding install(matching_id, enable, address).

I could instead keep the dialogue inside the model and only swap stage_ for an enum. That fixes typing but leaves the class just as tangled, and the dialogue still can't be tested alone. I could also hand the dialogue the profile list directly. But profiles, next_iccid and the notification rules all belong to ModemSettings, and installing has to follow the model's own rules. A narrow callback keeps that logic in one place.

Command kinds become an enum class, and command_kind_name() gives back the very strings faults attach to and transcripts show. Any AT+QESIM= with an unknown sub-command, or with arguments that do not split, maps to kUnknown, the same as any other unknown command. A trans chunk still splits into kTrans and kTransLast depending on whether more follows. qesim() and set_state() then take the kind, so the sub-command is parsed only once. download_stage() returns DownloadStage, with kNone meaning no download is running.

Some edges need care. The dialogue keeps pointers into the model, so copying a ModemModel would leave the copy's dialogue pointing at the old object. I will delete the copy constructor and copy assignment. queue_notification gains an optional address, probably so an install notification can carry the address of the server that delivered the profile; other callers keep the empty default. The DialogueStatus codes are documented in the README and leave this header. Wherever they now live, their values must not change, and that needs a check. With the dialogue gone, this header no longer needs the cJSON forward declaration.

Other code follows from this. sim_modem.cc's Exchange keeps the kind as a string today and has to switch to the enum, using the name only for fault matching and transcripts. The model tests compare download_stage() against DownloadStage::kNone instead of checking for an empty string. Their chunk_commands helper can move into the shared test support so dialogue tests can use it too. The tests should pin down four things: every kind maps to its old name, bad QESIM arguments give kUnknown, the full three-exchange download still installs the profile and ends at kNone, and the program's transcript and fault behaviour stay unchanged.